Decoding token bytes back to text has no shared, binding-independent way to honour a Python-style errors choice of "strict", "ignore" or "replace". Each caller would have to re-implement the strict check, the replacement and the dropping of invalid sequences, and their behaviour could drift apart. The core library should offer this once, so every decode path behaves the same way.

The core already has `find_utf8_error`, `strict_decode_message`, `replace_invalid_utf8` and `remove_replacement_characters`, but nothing combines them by mode. The binding is being reworked so that argument conversion goes through a generic `parse` and encode policy checks run in the core, with `pelnor::encode_with_policy` returning a `Result`. Decode should follow the same pattern: a name-to-mode mapping plus one function taking the bytes and a mode, returning `Result<std::string>`. Strict mode runs `find_utf8_error` on the bytes and, if it finds an error, returns an `Error` built from `strict_decode_message`. Otherwise it returns the bytes unchanged. Replace runs `replace_invalid_utf8`. Ignore replaces first and then strips U+FFFD with the existing helper.

One edge case: ignore also drops U+FFFD characters that were already present and valid in the input. That is how the existing helper behaves, so I accept it. Any name that is not "strict" or "ignore" falls back to replace. Probably the binding should reject unknown names first, so I need to check its callers. Tests should cover all three modes on invalid input, valid input passing through unchanged, and the text of the strict error message.